The command-line extraction reads the whole database into one text before it searches anything. It then keeps every found item in a list, either to check for duplicates or to write the results file at the end. On a large database, memory grows with both the database and the results. Nothing reaches standard output or the file until the read is done.

Items should instead be printed, or written to the --output file, as soon as they are found. Memory should only grow with what the duplicate check has to remember. With --null, an item that itself contains a NUL must not be emitted as if it were two items. Such items should be counted, and the origin of the first one reported.

Today FoundItems holds a reference to a DatabaseRead, meaning the single full text plus its TextOrigins, and looks up origins from it. Whenever duplicates are skipped or an output file is given, it copies each item into a ResultsList. The kept() snapshot of that list is written to the file afterwards. So the whole database text sits in memory for the full run, and with --output so does every result.

I want the reader to hand over the database in pieces of whole rows, each with its own origins. The shape is that add receives the item together with the text and origins it was found in. FoundItems then no longer knows about DatabaseRead at all. For --output I'd rather stream than keep a list. A ResultsWriter, gathering into large writes in the 8-bit encoding, writes each item as it arrives. finish() flushes whatever is still buffered, and the caller must remember to call it. The duplicate check only needs membership, so a QSet of printed texts replaces the ordered list. Because inserting also tests, I compare the size before and after instead of looking up twice. Printing is on only when there's neither a count-only request nor a file.

The NUL case is new. With --null and printing on, an item containing QChar(0) is skipped rather than written. It is not counted. heldNul_ tallies these items, and firstHoldingNul_ records the origin of the first one so the caller can report it. One subtlety: such an item still enters the duplicate set first. Tests should cover duplicates across pieces, NUL items under --null alone versus with --output, the file flushing on finish, and origins staying correct when a piece is not at the start of the database. The caller in the command code and readDatabase's callback shape also have to change.